The repair page only shows how long a repair has been running. On a large PSD file the user cannot tell how fast the work is going or how long is left, so a slow repair looks the same as a stuck one. The page should also show a throughput figure in megabytes per second and, while the repair is unfinished, an estimate of the time remaining as a clock reading such as 1:39:00. The figures should not appear when there is nothing sensible to show, such as before any progress or for an empty file.

The main form tracks elapsed time with FStartTime and a Timer that updates labConsumedTime using a days/hours/minutes pattern. It knows the progress percent from the engine's progress messages and can read the source size, but it derives nothing from them. I want a separate label for speed and time left. The arithmetic should be a free helper that takes the source size in bytes, the percent done and the elapsed time, and returns an optional result holding megabytes per second and an optional time left. The form's clock and QElapsedTimer are hard to drive deterministically, so placing the maths in its own header lets me test it as plain data, with the form only formatting and displaying the result.

The edge cases are the main risk. At 0 percent nothing is done, so there is no rate and dividing to get a time left would break. Under one second of elapsed time the figure is noise, so it should give nothing at all; my 999 ms case checks that. A zero-byte source has no meaningful rate. At 100 percent there is a rate but no time left, so the time-left part has to be optional on its own and not tied to the rate. Megabytes here are decimal (10^6 bytes): 400,000,000 bytes at 25 percent in 10 s must read 10.0 with 0:00:30 left. The hours case, 1 percent of 100 GB in a minute, checks that remaining time runs past an hour as 1:39:00 and is not wrapped or shown in days.

Beyond the helper, the main form needs the source size stored at the start of the log, a refresh routine driven by the timer, and a labRepairRate label. The language check has to accept "%s mb/s" as identical to English in every language, since the unit symbol is not translated. In the helpers test I add a data-driven case that renders the result as one-decimal megabytes, plus ClockText of the time left when there is one, or "none". That fixes the rounding, the clock format and the empty cases together.